Reading a results file on from where it was left off only works through a callback that is handed every record. A caller that wants to pull records one at a time, such as an iterator or a consumer that may stop early, has no way to do it without reimplementing the resume, replace and skip logic. The bookkeeping that tracks which files of a directory name were already read also lives only inside the follow tool. The library should offer both: pull-style reading with the same results as the callback form, and the shared per-directory bookkeeping.

Today ReadOn takes a ProgressVisitor and runs the whole reading inside one call. For a file that grew, it resumes behind the kept point. When the reader reports ESTALE, it marks the outcome as replaced, resets the progress and reads again from the start. Otherwise it opens the file whole, skips the records up to the counted offset once AtSamePoint confirms the bytes in front are the same, sets firstRecord from the first record it hands out and counts records into the outcome. All of that state sits on the stack of free functions like ReadBehindPoint and ReadWhole, so it cannot be suspended between records. That is why a pulling caller is stuck.

I want a class that carries that state between calls: the listed file, a copy of the progress, the reader, the outcome, and the whole-read fields (counted point, sameInFront) plus an over flag. I hide them behind a private State struct held in a unique_ptr so the header does not expose the reader. The header then needs <memory>, and <map> for the bookkeeping. Next returns one record and its offset and returns false once the reading is over, and keeps returning false after that. Outcome and Progress expose the result. Working on a copy rather than the caller's FileProgress matters: a reading dropped halfway must not leave the caller with a half-moved point, so the caller takes Progress() only after Next has returned false. firstRecord is the exception and is set as soon as a record is handed out, the same as in the visitor path today. Copying and assignment are deleted because the reader state cannot be shared. ReadOn probably becomes a loop over this class, so there is one implementation of the logic.

Edge cases to carry over. If the kept identity differs from the listed one, the progress is reset in the constructor. An open that fails finishes the reading at once, so the first Next returns false. The ESTALE fallback still flags replaced. In a whole read, records at or before the counted offset are skipped while sameInFront is re-checked.

The follow tool keeps its own map of FollowedFile (name plus progress), and it is losing its inotify code to the library's watch functions. Moving that bookkeeping into the library as KnownFile, keyed by FileIdentity and never by name, lets other callers share it. KnownFile also records the creation second. The rules it needs are these. A new file under a name that another identity held drops the old entry. Entries whose files are no longer listed are dropped, and the result reports whether all were listed. A name can be forgotten outright. Lookup by inode is needed too, and a ProgressLookup adapter for PlanReadings, which must not outlive the map. I still need to check that FileIdentity orders correctly as a map key.

Tests should pin down that ProgressReading and ReadOn give identical records, offsets, outcome and final progress for grown, whole and replaced files. They should check that dropping a reading early leaves the caller's progress untouched, that Next stays false once over, and that a failed open ends the reading immediately. For the bookkeeping, tests should cover KnownEntry evicting a different identity under the same name, KeepListed returning false when it drops something, and FindByInode returning nullptr when no entry matches.